While the kit runs, a write that goes past the process's file-size limit still kills the game with SIGXFSZ. That can be a library's scratch file or the saved record, and the game ends without saving. The kit already keeps SIGPIPE from doing this. It should treat a size-limit overrun the same way, so the write fails with EFBIG, and it should put the program's own default back when the kit stops.

Right now StartSignals checks whether SIGPIPE is still at SIG_DFL. If it is, StartSignals sets SIG_IGN and saves the old action in SignalState. StopSignals puts that saved action back only when it was the kit that set it. SIGXFSZ goes through none of this, so its default action still ends the process on an oversized write, and the exit hooks that save the record probably never get a chance to run. I can't just copy the pipe fields for a second signal. That would give a second set of old/set fields and a second if-block, duplicated once in start and once in stop. Instead I'll keep a small table of ignored signals with a matching saved action and set flag for each, and loop over the table in both places. A program that already handles one of these signals itself keeps its handler, because the SIG_DFL check stays. If sigaction fails, the flag stays false and nothing is restored. The header and file comments need to name SIGXFSZ as well.

The existing test should check both signals. While the kit runs, SIGPIPE and SIGXFSZ should read SIG_IGN. After it stops, both should be back at SIG_DFL.